The headless driver that runs the bridge on the job library can only take up interrupted jobs and transcribe a single audio file. It has no way to queue several files in one run. Tests need to exercise the queue from the outside. That means starting the driver with a list of files, killing it at any step, and starting it again, and checking that queued work survives and is carried through to the end. The driver should accept a way to queue several audio files at once, and it should still exit only when every job has ended.

Right now main collects the tasks that pick_up_interrupted hands it into a plain vector of threads. Then it either calls start_transfer on argv[3] or does nothing, and finally joins every thread in the vector. That works only because all the spawning happens on the main thread before the join loop begins. A queue behaves differently. When one queued job finishes, the bridge probably spawns the next one from a worker thread, so new threads can arrive while the main thread is already joining. A bare vector would then be mutated concurrently, and a thread added after the loop started could be missed, or the loop's iteration could be invalidated.

So I want a small holder that spawns under a mutex and joins by repeatedly popping the last thread under the lock, then joining it outside the lock. That way a task can spawn a successor while being joined. The loop stops only when the holder is empty after a join, which means the last job has spawned nothing further. I keep this in an anonymous namespace in the driver because it is test scaffolding, not part of the api.

For the arguments, `--enqueue` in position 3 means everything after it is a file to queue. The bridge's enqueue entry point probably takes a JSON array as a string, the same form the window would send, so I build a nlohmann::json from the vector of argv strings and dump it. Any other argv[3] keeps the old single-file start_transfer path. `--enqueue` with no files yields an empty array, and what the api does with that still needs a look. The library side adds a queued stage and keeps queued jobs out of the history count. A test should kill the driver mid-queue, restart it with only the folder and API root, and expect pick_up_interrupted to resume the queue until every file has ended.